A check run overwrites sampled blocks on the user's drive and keeps the only copy of the originals in memory. If the process is killed, the power fails or the drive is pulled out partway through, that data is lost for good. Before a run changes any block, it should durably record what it needs to put the drive back. It should refuse to write at all when it cannot make that record. It should clean up after itself when every block is restored, and it should leave the record in place when something could not be restored. The simulated-drive tests need to prove these guarantees.

Today TestSamples reads each sample's original block into m_originals and writes the scrambled block in the same loop. The originals live only in process memory, so anything that interrupts the run between the write and the restore leaves the user with scrambled blocks and no way back. The engine is gaining a recovery journal that fixes this. Before any block of a batch is written, the originals of that batch are committed to a journal file. The journal is removed once everything is restored. The location comes from JournalDirectory, which honours the KOV_UDISK_STATE_DIR override through kStateDirEnv. My job here is the simulated-drive test file, which has to pin that behaviour down.

To keep tests hermetic and inspectable, SetUp points kStateDirEnv at a journals folder inside each test's own directory. TearDown unsets it before removing the folder, so no test leaks journals into the user's real state directory. I keep the path in m_journals and add a small helper, JournalsLeft, that counts entries through ListJournals. It is simpler to reuse the journal module's own listing than to glob the folder myself, and it stays consistent with whatever naming the writer uses. The loop-device test gets the same env setup so it also writes journals into its scratch directory.

The properties worth pinning are these. After a clean run in VerdictsAndDataKept, no journal remains. In IoErrorsInEachPass, an intact case leaves none. A case with unrestored blocks leaves exactly one journal, and m_deviceError mentions "journal", so the user learns where recovery lives. That case then deletes the journals itself, so later iterations of the loop start from zero. A new test, NoJournalNoWrite, covers the refusal path. It writes a plain file where the journals folder should be, which makes journal creation fail. It then expects CHECK_IO_ERROR, a device error mentioning "journal", m_bytesWritten of zero and an unchanged physical digest. Byte count and digest together show that nothing reached the drive before the journal existed.

Edge cases: the refusal must happen after the volume identity read but before any write. That is why I assert on bytes written rather than on requests, since the identity read still counts as a request. It is probably worth checking later that a stopped run also removes its journal once restores succeed, but these tests cover the main contract.